The command-line move and read paths still exchange raw reply strings over the bus and classify them by hand. Meanwhile, the transmitter connection already knows how to judge the "AD" and "BD" echoes. The move plan module carries thin string wrappers that only repackage a reply for that connection. Retire those wrappers so the connection's judgement is the single one, while keeping the echo rules tested.

Today move_plan wraps TransmitterConnection::addressChangeProblem and rateChangeProblem. Each wrapper takes a raw reply string plus an address, builds an Exchanged from replyKindOf(reply, address), and forwards it. The move command is being moved onto TransmitterConnection and Exchanged. answeredCheck and doneCheck now take an Exchanged, and readTransmitter takes a connection. Once that happens, nothing in the CLI calls the wrappers, so I am dropping them and their declarations from the header. I am not keeping them as test-only helpers. Keeping them would preserve a second, string-based entry point that could drift from the connection's own rules.

The unit test still has to pin the echo rules. The address echo may name the old or the new address, but the value must be the new one. So "*0705" and "*0505" pass, while "*0707" and "ERR 0" fail. For the rate change, "*053" passes for index 3 and "*052" fails. I will call the connection's static checks directly. A small local lambda will build the Exchanged from a reply and the address it came from, using replyKindOf just as the old wrappers did. That keeps the asserted cases identical. The test therefore needs the transmitter_connection header, since it now names TransmitterConnection directly. One subtlety: the address case must classify the reply against the old address. That is what the wrapper did, and an echo naming the new address has to survive that classification.